Building a file from a patch re-reads the whole installed copy just to recompute its MD5. The plan has already matched the patch by that MD5, so this is a redundant full read of a large file. The build should skip it. A copy that changes between planning and building must still end with a correct, whole download rather than a wrong file.

Today buildFromPatch refuses unless the downloaded patch has its listed SHA-256 and md5OfFile(installedPath) equals patch.fromMd5. The plan has already picked the patch because the installed copy has that FromMD5. So the second check mostly re-reads a file that can be large, only to confirm what the plan knew. The one case it guards is a copy changed after the plan. That case is already covered: the caller checks the built file's digests, and bytes built from a different base will not match. I'll drop the MD5 check and the Md5Digest include, keep the SHA-256 check on the patch, and update the header comment so it says the plan found FromMD5 and the caller's digest check refuses a copy changed since then.

The test should pin that fallback down. I'll add an e.bin whose installed copy is overwritten with other bytes when its patch is requested, and expect it to end as Downloaded with the correct new bytes. The file counts in the log lines go from 4 to 5.